The report command judges a flight against the limits file in the flight's folder, but it says nothing when parts of that file do not apply, whether malformed, unknown or ignored. The findings and logbook commands should warn about this too, so the user knows why the report's verdicts differ from what they intended.

Today the report command only checks that the flight file opens, then sets up Qt and renders. The limits the report applies are loaded from the flight's parent folder elsewhere, and any problems in that file pass silently. The findings and logbook commands are being moved to ReadLimits, which returns a LimitsFile whose problems LimitsProblemLines turns into messages, each printed through reportMessage(terminalText(...)). The report command should do the same, so the user sees the same warnings whichever command they run. I compute the folder the way findings does: the parent_path of the given path, falling back to "." when it is empty.

Here I only read the limits to report problems, not to pass them on. The report code loads its own limits, probably from the same folder, so the warnings should match what it actually uses. That is worth checking. The warning step goes after the open check and before the Qt platform setup, so a file that cannot open produces no limits noise. A test should cover a bare filename with no directory part, which must resolve to the current folder. It should also confirm that a malformed limits file makes the report command print the problem lines, and that a clean file prints nothing.